When another account on the machine has already made something at one of the program's fixed names in the shared temporary folder, the connect fails today: a link at the engine folder's name gives "Not a directory", and another account's folder there gives "Operation not permitted". Any local user can block the VPN this way. What they made must neither stop the connect nor let a second copy run. It must never be written, removed or read as the user's own, and that covers both logs. The program's files should sit somewhere of the user's own, and every later start must find them there again.

Today `prepare_machine_temp` makes the engine's folder in the temporary folder under a fixed name and checks what stands there. It opens the name with `O_NOFOLLOW | O_DIRECTORY`, requires the folder to be the user's, and fixes its mode to `kOwnFolderMode`. That check is right, but refusing is the only thing it does next. The test encodes this: a link or a foreign folder at `machine_temp` turns the connect into an error. Folders at the engine's old names are harmless. The single-instance place and the two logs, `tolvex-app.log` and `tolvex-bootstrap.log`, also live at fixed names in the same shared, sticky folder. Because of the sticky bit, the user cannot remove what someone else put there.

Removing or renaming what they made is not possible. Random names would not work either, because the next start has to find the engine's pid record and the running copy at a name it can work out again. So I want one rule that picks a place of the user's own for a given fixed name. That rule is `own_place(name, temp)`. If `XDG_RUNTIME_DIR` names a folder that is absolute, a directory, the user's, and closed to everyone else (mode & 077 == 0), the name goes there. Otherwise the name gets the uid as a suffix and goes into the temporary folder if it can be claimed there, and into `cache_home()` if it cannot. The claim itself reuses the old checks, pulled out into `open_own_folder` so that `prepare_machine_temp` and the new rule share them.

The hard edge case is order. Once a start has fallen back to the cache folder, the name in the temporary folder may become free later. If the next start then claimed the temporary name, it would miss the running engine and the running copy. So a folder that already exists in the cache and is the user's is checked first. The runtime folder check is now stricter, so the single-instance test that uses a runtime folder has to set it to 0700.

The logs need their own thought. When the temporary folder is the user's own, the logs can stay in it, and the first test pins `paths.logs` to `profile.temp()`. When `others_may_make_names(temp)` holds, because the folder is not the user's or is group- or world-writable, the logs move into the engine's folder. The ready event then has to report a `logs` path. Technical info, `collect_logs` and the bootstrap log have to read and write there. That wiring, and pointing the engine folder and the single-instance identifier at `own_place`, probably sits in the driver and platform code, and I still need to check each caller of the old paths. A log name held by someone else must never be opened for reading, so "their log" must not show up in technical info.

The test becomes parameterized over what was planted. One case is folders at the engine's old names, which should stay in the temporary folder. Then come files, folders and links of another account at every fixed name, which should move to `cache/tolvex-<uid>`, and finally the case with a runtime folder of the user's, which should use `run/tolvex`. The temporary folder is made shared, like /tmp. Planting as another account needs root, so the test skips when it cannot plant.

The test has to pin the reported `machine_temp` and `logs`. The connect must succeed with exactly one engine whose pid is in `tolvex.pid`, and the engine's folder must be 0700 and the user's. Technical info must contain both of the user's logs and nothing of theirs. A second copy must exit 0 after asking the first to show window main, which proves the one-copy place still holds. Everything planted must still be theirs and untouched, with nothing made where their links point. Last, after a hard kill and the removal of their names, a new start must report the same `machine_temp` and find the engine.